In the members test where one player appears twice in the list, the setup that lists the game's scores crams two of the three entries onto one line. That makes it hard to see at a glance that player 7 appears twice. Each score entry should sit on its own line so the test's setup reads clearly.

The test APlayerListedTwiceIsChangedOnlyWhereChosen fills game.scores with three entries. Two are for player 7, one marked "A" and one marked "B". The second is for player 8 with an empty marker. The first two entries share a line and the third wraps below, so the player-8 entry is not aligned with the two player-7 entries. The whole point of the test is that a player listed twice changes only where chosen, so a reader should be able to compare those entries directly.

I will only rewrap the braced initializer so each entry sits on its own line, aligned under the first. The values, their order and the course and other strings stay exactly the same, so the test's behaviour does not change and no other code needs touching. It still checks that only the chosen entry is changed.